A queued call can be posted to a receiver from another thread, and that receiver can die before the call runs. The call and everything it captured must then be freed on the receiver's thread. That has to happen after the post completes, and the two threads share no other ordering. Today nothing checks this when the poster keeps running and only signals through a relaxed flag. That covers a plain delete and a deferred delete run inside Qt's dispatch of posted events, which is how a window ends. A race here would free captures while the poster still builds or owns them, and the thread sanitizer should catch it.

The existing tests cover a queued call to a dead receiver being dropped and its captures freed. The captures are checked through a shared pointer's use count. In that setup the threads are probably already ordered, by a join or by the post happening on the same thread, so it never shows whether the queue mechanism itself gives a happens-before from PostQueuedCall to the destruction of the call. I want a test where the poster thread stays alive and tells the main thread it has posted only through a relaxed atomic. Any ordering the sanitizer sees must then come from PostQueuedCall and the receiver's teardown, not from the test.

The poster captures a heap-backed std::vector by value. If destruction were not ordered after the post, the sanitizer would flag the vector's memory. I run the test twice. One pass uses delete. The other uses deleteLater followed by QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, because a window's end goes through Qt's own dispatch. A done flag keeps the poster alive until the receiver is gone, so the join adds no ordering before the destruction. After joining I pump events and expect the call never ran. If the sanitizer reports a race, the fix belongs in how posting publishes the call to the receiver's side, and that code still needs a look.